Children started by Child::spawn inherit any descriptor the parent holds open without close-on-exec, for example a log sink some library opened. The child keeps such a descriptor, pipe ends included, for as long as it runs. Children should receive only their standard streams.

Child::spawn builds a posix_spawn file-actions object and sets up descriptors 0 through 2 through it. Our own pipe ends are close-on-exec, so they don't leak. Anything opened without that flag, though, passes straight through exec. Libraries do this (a log file's sink is one case), so a child can end up holding a stray pipe write end and keep a reader from ever seeing EOF. Auditing every opener isn't possible because we don't control library code. So the spawn itself has to refuse to pass anything above 2. I'll add posix_spawn_file_actions_addclosefrom_np(fa.get(), 3) after the existing per-fd actions, so the dup2 setup into 0–2 has already run. A nonzero return fails the spawn with the same Error::Setup{"file actions", r} the other file actions use. I still need to check that this call is available on every platform we build for.

The test in ProcessDescriptors already spawns a second child while our ends of the first child's pipes are open. It then checks the second child's descriptor targets for those pipes. I'll extend it with a plain pipe() that has no close-on-exec, wrapped in UniqueFd. The second child must not hold that pipe either, and the assertion message should say that a descriptor without close-on-exec reached the child.